The timing tool reports the command-line cleanup as "two threads, checks beside tokens+layout". That no longer matches how the command line works. It used to scan the page twice: a report-mode checks scan on one thread, and a second scan that only made tokens, on the layout thread. Now it scans the page once and hands the tokens to the layout as it goes. The tool still times a separate tokens-only scan. Its report should describe and measure the cleanup as it now runs.

Today, time_page times one thread's read, scan, format and encode. It then times a report-mode MarkupScanner with checks on, then a cleanup-mode scanner with checks turned off, kept in times.tokens, and finally a ConcurrentCleanup run. The tokens-only step existed because the layout thread in ConcurrentCleanup used to run exactly that scan. Now ConcurrentCleanup makes one cleanup-mode scan on the calling thread, and that scan hands its tokens to a pipe that the layout thread drains. The checks-off scan no longer matches any step the command line takes, so timing it is noise. The report labels "checks beside tokens+layout" are also wrong now.

I am dropping the tokens field, its scanner and its report line. I am keeping the report-mode checks scan, because it is a useful baseline: a check's scan that makes no tokens, set against the one-thread scan and the two-thread total. The labels change to say that ("a check's scan, no tokens") and to describe the two-thread line as the scan beside the layout. The comment on PageTimes needs the same rewording. I am not adding a new measure of the pipe on its own, because the ConcurrentCleanup timing already covers it. The tool's behaviour is only what it prints, so no test pins it down. The equality of one-thread and two-thread output is checked elsewhere, in the cleanup tests, and the fuzzer checks the piped layout against the one-thread layout on a single thread.